The same 256-entry byte lookup table builder is copied into several PGN source files, and two of them also copy the movetext delimiter table with its isDelimiter check. The copies can drift apart. These classifiers should live in one shared place that all three files include.

Right now the tag section file defines its own constexpr tableOf, which takes a string_view of member characters and marks them true in a std::array<bool, 256>. It uses it to build NAME_STOPS and VALUE_STOPS. Two other files repeat the same helper. Both also repeat DELIMITERS and isDelimiter, and one of them also builds SCAN_STOPS. Nothing ties these copies together, so a fix to one could easily miss the others. I will put the builder, called byteTable, into a shared pgn/byte_class.h. The delimiter table and isDelimiter probably belong there as well, since both other files drop their own copies.

In this file the only edits are the include, dropping the local tableOf, and swapping tableOf for byteTable in the two table definitions. The member strings stay the same, including the '\n' that both tables need so the sentinel after the data stops their loops. The new header must keep the builder constexpr, and it should index by unsigned char so high bytes stay in range. Any definitions it holds should be header-safe, for example inline or in an anonymous namespace, so that including it from several files links cleanly. A test should check that NAME_STOPS and VALUE_STOPS hold exactly their member characters, and that isDelimiter still returns false for '*', so that "e4*" is not read as a lone termination marker.